The sextant distance-off functions treat index error inconsistently. DistanceToObjectFeet ignores it entirely, and DistanceBeyondHorizon adds it where DistanceByHorizonAngleFeet subtracts it. A sextant that reads too high therefore gives wrong distances. Every sextant angle should be corrected the same way, with index error positive when the sextant reads too much.

Today DistanceToObjectFeet takes only the angle and the object height. It divides the height by the sine of the raw angle, so a sextant with a known index error cannot be corrected for. DistanceBeyondHorizon works from angle + indexDeg - dip. That is the opposite sign from the subtraction DistanceByHorizonAngleFeet is documented to make: its header comment speaks of the angle "after index error and dip". So one convention, angle less index error, should hold everywhere. I will state it once near the top of the header and give DistanceToObjectFeet an indexDeg parameter between angle and objectFeet, which matches the other two signatures. Its checks then run on the corrected angle. The over-90 rejection stays, and Positive presumably still rejects zero or negative corrected angles.

Changing the signature breaks every caller, so the existing tests need an explicit 0.0, and any other callers probably need a look. A test should pin down that an angle of x plus the index error, read with that error, gives the same distance as x with no error, for all three functions. It should also check that an index error larger than the reading yields nothing.